A crontab line that runs on only one week day, or on one run of days of the month, can be planned as though it ran every day. Whether a line counts as daily must depend on its actual day schedule, not on how its tasks are named. Task names should get a day suffix only when a line splits into several tasks by day.

The reader builds the day parts with dayParts and passes windowsOf a flag meaning "this runs every day". Today that flag is true when there is a single part with an empty suffix. That ties scheduling to naming: whenever a lone non-daily part ends up with no suffix, windowsOf treats it as daily and may pick a window kind that drops the day restriction. The naming code copies day.suffix as is. So the choice between "name it apart" and "it is daily" lives in one field that means two things. I ask the schedule directly instead, by checking that there is a single part whose schedule is "daily". I then leave the decision about the suffix to the place that names tasks, which uses day.suffix only when days.size() > 1. This lets dayParts always fill in a suffix, and I update the DayPart comment to say the suffix names each apart where there are several.

I still need to check that dayParts produces exactly the string "daily" for the every-day case, and whether anything else reads suffix. Tests should cover several cases. A single week day with every-hour minutes must not become an every-day hourly task, and its name must have no suffix. Two week days must give separately suffixed tasks. A plain every-minute line must stay "every-minute".